The documents tab (certificates, reports and the like) fetches its two lists one after the other whenever it loads or is reopened for a patient. These are the user's templates and the patient's documents. So each visit waits for two requests in a row. The two lists should be fetched together, the way the prescription screen now reads templates and prescriptions together, so the tab opens faster. Two things should not change. A list that has never held a row is read again on the next visit, and a list that once held rows stays marked as opened.

Today `Carregar` calls `AbrirTemplatesDocumentos` when `m_templatesAbertos` is false and `AbrirDocumentosPorPaciente` when `m_documentosAbertos` is false. Each flag is assigned the result of comparing its call's outcome to `TLeitura::ComLinhas`. `AbrirPorPaciente` calls both unconditionally and only ever sets a flag to true. Each call runs its own one-read `LerJuntas` batch, so the requests run one after another. The documents module now offers `LeituraDosTemplatesDocumentos` and `LeituraDosDocumentos`. These build a `TLeituraJunta` that writes its outcome into a `TLeitura&` the caller passes in. `LerJuntas` then runs a batch of them. I'll route both entry points through one helper, `LerListas(templates, documentos)`, instead of duplicating the batching code in two places.

The outcome variables start as `Falhou` and live in the helper's frame. That matters because the junta lambdas capture them by reference, so they must stay alive until `LerJuntas` returns, and they do. If neither list is requested, the helper returns early rather than running an empty batch. The flags are only raised on `ComLinhas`, never cleared. `Carregar` only asks for the lists whose flag is still false, so the old behaviour holds. A failed or empty read leaves the flag false, and that list is read again next time. A test should check three things. Both requests go out in one batch. Only the unopened lists are requested. A failure for one list neither sets its flag nor affects the other list's result.